The campaign has only two grades of enemy. The first maps (A to E) field the gentle first-map templates, and every later map gets the full sample templates at once. That is a sharp jump in difficulty straight after the opening missions. I want a middle grade for the middle of the campaign: every rebel carries a shield, and the medium and heavy tanks lose one heavy gun. Each map's data should say which grade it uses, so the curve can be tuned one map at a time rather than by which list the map sits in.

Today `Expand` takes a `bool first` and picks `FirstModels()` when it is true and `SampleModels()` otherwise. `MissionMaps` passes `true` for every entry of `Maps()` and `false` for every entry of `LaterMissionMaps()`. So the grade of enemy templates is decided by the loop a map is written from, not by the map itself. A boolean can only ever express two grades. That limit is the cause: there is nowhere to put a middle step.

I could turn the bool into an int and pass a different value from each loop. But that keeps the choice tied to the two lists. A middle grade would then need a third list, or an index range inside `LaterMissionMaps()`. Putting the grade on `MissionMap` as a trailing `tier` member keeps it next to the rest of each map's data. `Expand` can then read `m.tier`: 1 selects `FirstModels()`, 2 selects the new `MidModels()`, and anything else falls to `SampleModels()`. The parameter goes away, and both call sites in `MissionMaps` lose their last argument. The four entries in `Maps()` get `1`, so they keep the templates they have now.

Because the new member is last in the aggregate, any entry in `LaterMissionMaps()` that does not set it probably value-initialises to 0. That falls through to `SampleModels()`, which is what those maps get today. I still need to go through that list and give `2` to the maps that belong in the middle of the campaign. I should also check that no initialiser there already fills a trailing slot in a way the new member would shift.

`MidModels()` copies `SampleModels()` and edits indices 0 to 3. It gives shields to the first templates, swaps the weapon lists of templates 2 and 3 to a lighter pair, and adds a heavier shield to 3. That relies on the sample having at least four templates, which it probably does, but I should confirm it. The existing rule stays the same: if a map asks for more templates than the chosen list holds, the extra slots get `kEscort`. A shorter list would therefore silently give escorts rather than fail. With rebels now shielded, the scripted player's shield fall-back thresholds may want another look as well.

A test should pin down the mapping from grade to templates. For the maps in `Maps()`, the expanded `models` should equal the first-map templates. For a map marked 2, they should match the middle set. For a later map left unmarked, they should match the sample set. A further case where `templates` exceeds the list size should confirm that the extra slots are filled with the escort model.